Sorting a CSV, TSV or JSON Lines input always sorts and writes every record, even when the caller only wants the first few of the sorted order, such as a "top N" view. The caller then throws most of the output away, and the work and the memory go to rows that are never shown. The native sort should take an optional limit on how many records to write. With a limit it should return exactly the first records of the same stable order that a full sort gives, ties included. Without a limit it should behave as it does now.

Today `sort_keyed` builds one `KeyedHandle` per row, with an inline key made by `build_inline_keys`. It frees the cells once the keys decide every column. It then sorts stably by key, either in one block or in several blocks merged by key across threads. After that, `sort_ties` orders the runs that the key leaves tied by the columns it does not decide. Every row goes through all of this, and the caller gets `rows` handles back. A caller that wants only a prefix has to pay for the whole sort and then cut it.

I want to add a `std::optional<std::size_t> limit` to the owning `sort_records` overload, and pass it down to `sort_keyed`. The span overload keeps passing `std::nullopt`, so its behaviour stays the same. The main saving is in choosing candidates before the sort. The first `limit` rows of the final order must all have a key of at most the limit-th smallest key. Key order never contradicts full order; it only leaves ties. So I copy the keys into a vector and use `std::nth_element` to find the limit-th smallest as the bound. Then I drop every handle whose key is greater than the bound. Rows whose key equals the bound must stay, because the columns after the key decide among them, and a cut placed inside a tied run would give the wrong prefix. `std::erase_if` keeps the survivors in row order. That matters because the later stable sort and the block merge depend on rows arriving in their original order for ties to stay stable.

I considered a partial sort on the handles themselves, but it would need a full comparator that includes the tie-breaking, and it would give up the key-only radix and merge path. Filtering first and then running the usual pipeline over fewer rows keeps all the existing code. After filtering I set `rows` to the new handle count. The block bounds and the final copy use `rows`, so they have to see the smaller size. At each return point I cut the sorted vector down to `limit` with a small `first_only` lambda. There can still be more survivors than `limit`, because of ties at the bound.

For the edge cases: a limit at or above the handle count does nothing, and a limit of zero clears the handles at once. Subtracting one from a limit of zero would be wrong, so that case needs its own early exit. In the no-column path every key is 0, so the handles are simply resized to `min(rows, limit)`. The release of the cells happens before the filtering, as it does now, so the memory saving stays intact.

Above this file, the header declaration gains the defaulted parameter. `sort_delimited` and `sort_json_lines` need a defaulted limit and must forward it. The Python binding has to parse an optional trailing argument, where None means no limit and a negative value is a ValueError. I still need to check that the writer writes only the handles in `order` and does not assume there are `rows` of them.

The test should take the existing random inputs, across thread counts and both directions, and compare the limited result against the full expected order. It should try limits of 0, 1, a small number, an odd number in the middle, exactly `rows`, and more than `rows`. It should check that the size is `min(limit, rows)` and that every position matches the full sort. That pins down both the handling of ties at the bound and the multi-block path.